The run loop and the option dialogue work with two different run types: a dialogue-only context, and an engine run derived from it that adds the engine state, the plots, the saved option code and the power-transform scratch storage. Code and tests must pick one or the other, and the engine call has to unpack the plot context. The two adaptive power-transform report lines also sit in a separate shared header, away from the run loop that writes them, and nothing tests their text or column layout. I want one run type used everywhere, and tests that pin both report lines exactly.

Today `EngineRun` derives from `RunContext` and adds `engine_state`, a `plot::PlotContext& plots`, `saved_NOPT` and the `detrend::PowtrnScatter scatter`. The variant is a plain data member, so the run loop reads `run.variant`. `RunOnce` hands `engine::sigfre` the store, options, restart, engine state and the whole plot context. The option dialogue tests build a bare `RunContext`, while the driver tests use an `EngineRunFixture`. The two report lines, "THE SERIES HAVE HAD ADAPTIVE POWER TRANSFORMATIONS APPLIED" and the mean-power line, come from `apps/shared/power_transform_lines.h`.

The real problem is the split. Any function that needs more than the dialogue's context has to ask for the derived type. Tests of the dialogue get a partial object that cannot reach the engine or the plotter. I will replace both with a single program run type, declared in `apps/shared/program_run.h`. It is built from the dialog, store, options, restart, engine state and plotter, and the variant becomes an accessor, `variant()`. It is probably derived rather than stored, so I need to check where it comes from before relying on it. The engine call changes shape with it: `sigfre` takes `run.dialog` and `run.plots.plotter` directly instead of the plot context. I could keep the derived struct and only rename it, but then the dialogue and the run loop would still see different things, and the option dialogue tests would still need their own construction path.

The power-transform lines move into the drivers code next to `PrepareRun`, which writes them, and get a documented declaration in the drivers header. The shared header then has one caller less. Whether anything else still includes it needs a look before I drop it. The behaviour stays the same. `ReportPowerTransformApplied` writes a blank report line and then the sentence. `ReportMeanPower` formats with `(a,t63,f8.3)`. Both write to the report only, which matches the header note that these lines go to unit 9 alone. `PrepareRun` still writes the first line only on a first run with `PTRFLG == 1`.

Everything that named `EngineRun` follows. That covers `PowerTransform`, `PrepareRun`, `RunOnce`, `RunUntilDone` and its `rcs_redo` callback type, `KeepLastRun` and `ConstantLines`. The test fixture becomes `ProgramRunFixture`, including the outputs fixture that derives from it. The option dialogue test now builds the new run from its own engine state and plotter, so it needs the sigfre and plotter headers.

For tests, I will add a small helper in the drivers test file. It runs a writer through a `DialogHarness` with no answers, asserts the screen transcript is empty, and returns the report text. The first test pins the applied line as exactly a newline followed by the sentence and its newline, so the leading blank line cannot go missing. The second pins the mean-power layout. The 52-character label is padded with 10 blanks to column 62, then f8.3 of 0.4789 gives "   0.479", three blanks and the value rounded up to three decimals. I also assert that "0.479" starts at index 65. That index is right because the 8-wide field starts at index 62 (column 63) and the value is right-justified inside it, so an off-by-one in the tab handling or a change to the label length shows up at once.

The existing `PrepareRun` and `KeepLastRun` tests keep their checks and only switch fixtures. They confirm that the rename leaves the interactive scatter plot, the batch no-plot restart, the mixed-case batch greeting and the restored standard chronology unchanged.